The console menu keeps its set of checkable entries to itself, so other parts of the simulator cannot put their own on/off options into it. Callers should be able to add a named checkable entry at a chosen position and tie it to a stored setting.

ConsoleMenu already has a way to build checkable entries. add_checkable takes a name, a caption and the QAction to insert before, and bind() ties a checkable entry to its stored value. Right now add_checkable sits in the private section next to create_extras, so probably only the menu's own extras can use it. Anything outside the class that wants a toggle of its own cannot build one, even though bind() is already public. The simplest fix is to move the existing declaration into the public interface, and I want to add a comment saying the entry belongs to the simulator, goes before `before`, and still needs bind() to follow its stored value.

I prefer this to adding a new MenuEntry value for every toggle, which would keep growing the enum and would make the menu depend on each caller's feature. The body of add_checkable stays as it is. I still need to check how it treats a null `before`, because callers may pass one. A test should create an entry before pause_entry() or remember_entry(), check that it lands at that position in the menu, and check that after bind() its checked state matches the stored value and stays in sync with it.